The startup benchmark can only run whole timed rounds in a throwaway folder that disappears afterwards. That makes it hard to study a single program start with strace, perf or heaptrack. I want the benchmark to be able to set up the returning-user program folder at a path I choose, then stop. I can then launch that start myself under any tool.

Today main builds the program folder inside a QTemporaryDir. It creates the upx subfolder, copies packhelm and English.lng from the build directory, and saves a Packhelmconfig.cfg with the first-run flags set. Then it connects to X via xcb_connect and runs the rounds. The folder lives only as long as the benchmark does, so there is no way to start that same setup once by hand under another tool. This matters while I am looking at startup costs, probably including the packer version query that is becoming asynchronous. The preparation is already the first part of main, so the simplest route is a mode that reuses it unchanged and returns 0 right after the config is saved, before any X connection. That way preparing needs no display. A separate script would drift from what the benchmark actually measures.

The mode applies only when argv[1] is "--prepare" and a folder argument follows it. Otherwise argv[1] is still read as the round count, with 10 as the default when no argument is given. The folder path goes through QFile::decodeName. mkpath creates the folder and its upx subfolder if they are missing. QFile::copy refuses to overwrite, so preparing into a folder that already holds the files ends in the existing failure return. The user should pass a fresh folder. A check should prepare into an empty directory without a display and confirm exit status 0. It should also confirm that both copied files, the upx folder and the config with its first-time settings are present.